Several test fixtures each carry their own copy of the same two-step settings setup: write the settings, then run the world until idle. This test file does it inline. The duplication should go, and every test should write and load settings the same shared way, including key removals.

Right now the ClearChannel test that checks a repeat-limit icon goes away when the app opens starts like this. It calls world.writeSettings with showStatus and imCount, then world.runUntilIdle. Other suites such as FireCycle, CallState, FireAlerts and OtherAppReminder each define a protected settings() method with the same two calls. The CallState loop also spells out a removal write by hand. A test that forgets runUntilIdle would check behaviour before the library has reloaded, so it is worth having one place that does both steps.

I am adding a shared helper, writeAndLoad, to the alerts testing header. It takes the world, the values, and an optional vector of keys to remove. I prefer this to a base fixture class because the fixtures differ in members and TearDown. In this file I only add a using declaration and replace the two-line setup. The test's behaviour stays the same: it still writes the same keys and then runs the world until idle.